The player form keeps its own private layer for reading and writing settings and for showing information messages, separate from the project-wide settings store and message helpers that other windows use. That means two code paths for the same stored keys and two ways of showing a message, which can drift apart. The form should read and write through the shared store, with every key, section and default unchanged, and show its messages through the shared helpers. Engine errors should read as the text, then the engine's own wording of the code in parentheses.

Right now the form gets settings from a local header that provides readSetting, writeSetting, readInteger, readBoolean and writeBoolean. The tests call these as velbrin::player::…, so they live in a form-specific namespace. Messages go through a lowercase showInformation from the same place. Everything else this form touches, including the song library, the play order and the secondary windows, probably already uses a shared settings store and message helpers. So the player form is the odd one out and keeps a second copy of the same logic.

The fix is to drop that header and include the shared settings store and message helpers instead. Then each call moves to its shared counterpart: ReadSetting, WriteSetting, ReadIntegerSetting, ReadBooleanSetting, WriteBooleanSetting and ShowInformation. I don't want to keep a thin shim under the old names. That would leave the duplicate layer in place under another name, and the point is to have a single path to the store.

The behaviour has to stay the same key by key. OutputModule under Engine still defaults to 1 at all four places it is read: start-up, the duration probe, initPlayer and ResetCurrentOutput. Skin under Appearance also defaults to 1. The Overlap<mode> integer defaults to 0. ShuffleOn and RepeatAll default to false. applyStyle compares the Style value with the literal "ERROR" to detect a missing entry. So I need to check that the shared ReadSetting returns that same sentinel for an absent key. If it doesn't, the Windows style would never be written. The boolean restore test stores "-1" and "TRUE" and expects both boxes checked, so the shared boolean reader must accept both spellings. I still need to confirm that. The PlayMode round trip matters too: "sTuDiO" should come back as "Studio", and "Party" should come back as "Norm". The form does that normalisation through playModeIndex and the write-back in RadioGroup1Click, not inside the store, so it should survive the switch.

For engine errors, the shared ShowEngineError takes the text, the code and a callable that turns a code into words. I'll add a small file-local adapter that takes the spectrum engine and passes a lambda. The lambda calls engine.ErrorString(c) and converts the result with QString::fromLocal8Bit, which matches how e.what() is already converted in this file. Doing the conversion here keeps the shared helper free of any dependency on the engine type. Other windows can use it with their own source of error strings. It also avoids writing the " (" + wording + ")" format by hand at every call site in the form.

All the existing message texts stay word for word. That covers the PlayListPlayer initialisation failure, "There was an error opening the file: " plus the path, and the playlist ProcessFile2 message. Users and tests depend on them. Some of the longer lines get rewrapped where the new names are longer, with no change in logic.

The form's tests need to switch to velbrin::WriteSetting and velbrin::ReadSetting and include the shared store header instead of the old one. They should keep checking the start-up configuration from the store. That means the checked mode radio button, the normalised PlayMode written back, and status panels reading "Overlap: 6 sec" and "Min vol: 43", or "Overlap: 0 sec" and "Min vol: " when the keys are missing. They should also keep checking WAV output with OutputModule 3, mode-box restore from the command line, and RepeatAll being saved as "0" when looping takes over. The refusal test probably needs to show the engine text inside the parentheses. Once everything builds, the old header probably has no users left, but I'll check before removing it.